Loading a log file shorter than one record, such as a header and a single data line, breaks the progress text. The size-based row estimate comes out as zero, so the percentage shown is meaningless. Such a file should show "~0%" while loading and then load its one row normally.

During load, the recorder reports progress in the data-points view as the row count followed by a percentage in the form "(~N%)". That percentage is probably derived from an estimate of the total row count based on file size. For a file of only 30 bytes, a header and a single "1,2" line, that estimate is zero. Dividing by it probably produces an infinite or NaN percentage, or something worse. I'll treat a zero estimate as a case that reports 0% rather than forcing the estimate up to one. A forced estimate would claim the file is complete or overrun before any row is counted. Printing no percentage at all would change the format the view expects.

The test should write this tiny file, answer the file dialog with it, and call load(). It should then pin three things. The first data-point text must be exactly "1   (~0%)". The final text must still read "1 / 3600". The loaded value at row 1, column 1 must be 2.0, which shows that the row really arrives and that the zero estimate does not cut reading short.